Kindle books cannot be opened today. A .mobi, .azw3 or .azw file either shows up as plain text or is refused, because the importer does not recognise the format at all. Users with Kindle libraries want DRM-free MOBI and AZW3 books to open like EPUBs: with chapters and structure. They should be found by their content whatever the file is called, appear in the Open dialog's filter, and be selectable as "mobi" through --format.

The importer drives everything from the kFormats table: the Open dialog's wildcard, the --format name list, extension lookup in formatForPath, and content sniffing in chooseFormat, which asks each entry in turn. So supporting Kindle books mostly means adding one more entry, between PDF and FictionBook to match the new eMobi position in the enum, and including the new importer's header. That is better than special-casing MOBI in chooseFormat. The importer itself probably reuses the EPUB chapter path for the book's HTML parts, but that lives in its own file.

The subtle part is the comment on chooseFormat. It argues that check order does not matter because every content signature differs in its first non-blank byte or in what follows. A Palm database does not fit that pattern: it starts with a name and binary fields, and says "BOOKMOBI" only at byte 60. The comment has to explain why that still cannot collide with the others. Tests should pin down that a ".txt" file with "BOOKMOBI" at offset 60 is taken as mobi, that an uppercase ".AZW3" name is mobi by extension, and that the exact wildcard and name-list strings are right.